The passive skill window's keyboard test expects the panel to have only two buttons after it. A "发送到服务器" button now sits between the copy and clear buttons. The test should pin the Tab order so that send comes between copy and clear, with clear still last. A keyboard user would then meet the buttons in the order they appear on screen.

Today the test tabs from widget to widget to collect the passive window's focus order. It checks that each row's fields and button come in sequence, and that the order then wraps around. It also expects 按钮1 directly after 编辑框1, 按钮2 two steps after it, and 按钮2 as the last widget in the order. The server link now adds a QPushButton named "sendToServer" to each console panel, placed between copy and clear. That means a third button enters the chain after the panel. I assume this window's panel is one of those console panels.

I would rather state the exact positions than only check that the button appears somewhere. So I expect sendToServer at 编辑框1 + 2 and 按钮2 at + 3. The existing check that 按钮2 is the final entry stays as it is. That confirms clear closes the cycle and nothing else slips in. I also reword the comment to name the buttons. The object name stays ASCII, so it is looked up the same way as the Chinese names. Whether the tab chain itself puts the button in that slot needs a look in the server link code.